When the lock file cannot be made, the startup warning sometimes names the wrong cause. The stored device choice, including the fall-back to the simulated device, may also never reach the disk if a broken plug-in crashes while it is being unloaded. The warning should give the real reason, and the fall-back should persist, so a bad plug-in never blocks the next start.

At present runStartup prints strerror(errno) when the instance lock cannot be made. By that point heldElsewhere() has been called, and path() may be too, so errno may no longer hold the failure from the lock attempt. The lock object probably keeps the error it saw, and I want to print instanceLock->error() so the message carries the real cause. The other case is the device setting. When loading fails, writeInt stores kDefaultDevice. On the normal path the choice is written before UnloadDevicePlugin runs. In both cases the data sits in the settings store until the store closes later. If a faulty plug-in kills the process during unload, the fall-back is lost.

I could rely on the stores closing cleanly, but that is exactly what a crash prevents. So I flush deviceSettings right after the NotLoaded write, and again before the sleep and unload. Main's window lambda should likewise flush both stores after the window loop. A test should make the lock fail and check the printed reason. It should also kill the process during unload and check that the stored device is the fall-back.